Error codes in the runtime are bare numbers scattered across files. The error reporting code tests 11, 257, 259 to 263, 502 to 518 and 300 to 313. The string store keeps its own private copies of 508 to 512, and other files raise 5 or 504 directly. Nothing ties a number to its meaning or keeps the files in step, so adding or moving a code means hunting down every literal. I want every code defined once, with a name, and used by that name everywhere. Messages, critical handling and box titles must behave exactly as they do now.

Today the error file makes several decisions from literal numbers. `is_critical` treats 11, 256, 257, 259 through 263, 270, 271 and 502 through 518 as fatal. `error_text` maps each code to its message in a switch of literals, and answers "Out of memory" for the whole 502 to 518 block. `end_with_critical_box` titles that block "Critical Error #" plus the code minus 500, titles 257 "Critical Error #1", and gives everything else a plain "Critical Error". `raise_error` replaces a non-positive code with 5. `report_error` treats 300 to 313 as critical, which means no "Continue?" prompt. Elsewhere, the string store defines `kPoolFull`, `kStoreListFull`, `kTempListFull` and `kStoreFull` locally, the static cell allocator raises 504, and many drawing, timing and page routines raise 5.

The trouble is not a wrong value. The meaning of each number lives in several places with nothing linking them. The 502 to 518 range alone is written out three times in this file. I want one header, presumably errors.h since the other files will include it, that declares named constants in an `error_code` namespace. That covers the individual codes, such as `illegal_function_call`, `division_by_zero`, `allocation_failed`, `static_cells_full` and `string_pool_full`, plus range bounds such as `first_store_full`/`last_store_full` and `first_reported_critical`/`last_reported_critical`. The constants have to be compile-time integers, because `error_text` still uses them as switch case labels. Writing `using namespace error_code` inside the functions keeps those long lists readable.

I could have added a table of code, message and critical flag and derived everything from it. That would change the structure more than this needs, and the ranges and the title arithmetic do not fit a flat table well. Naming the constants and adding a small `is_store_full` helper keeps every existing branch easy to compare with the current behaviour. It also removes the three copies of the store-full range. The title's `code - 500` arithmetic stays as it is.

The range checks are the delicate part. `is_critical` now tests from `dynamic_library_not_loaded` to `hosted_mode_start_failed`, so those names must be exactly 259 and 263. In the string store, `list_limits` has four slots indexed by the code minus `string_pool_full`, and the range check ends at `temporaries_full`. So `string_pool_full` must be 508 and `temporaries_full` must be 511, or the index runs off the array. `string_store_full` must remain 512 and `static_cells_full` 504. Both fall inside the store-full range, so they still produce the numbered critical box.

Other files change along with this one. The string store drops its private constants, includes the header and passes the named codes through `reserve`, `push` and `out_of_memory`. The static cell allocator, the thread starter, the timing helpers, the page code and the drawing routines swap their bare 5, 257 and 504 for names. The rest of the project probably still has literal codes in other places, and those still need a look.

A test should pin down that behaviour is unchanged. Every code that currently has a message should still return the same text, and unknown codes should still return "Unprintable error". `is_critical` should accept exactly the same set as before, including both ends of each range. The box title should still be numbered code minus 500 for the store-full block and "#1" for 257. `raise_error(0)` should still leave 5 pending. `report_error` should still suppress the prompt for 300 to 313 only. A static check that each named constant equals its old literal would catch most slips directly.